The helper that silently keeps the reader's last status text while an image is inspected has a vague name, and its header comment doesn't say that it is where the job's displays go when nothing is shown. As the download command is split into smaller pieces, the helper's name should say what it keeps. The packet walk in image inspection should use the clearer name, with no change in behaviour.

WalkPackets links a silent window, CaptureWindow, for the length of the walk with platform::ScopedWindowLink. The image reader's texts reach it through platform::WindowLink, and it keeps only the status-line text. When the walk stops on a code other than kNoMorePackets, or when CheckWholeImage returns something other than kPacketReady, that kept status is printed and copied into result.text. "Capture" suggests it records everything. It really keeps the last status text and drops the rest. I'm renaming the class to StatusKeeper in its moved header and rewriting the comment to say it is the job's display when nothing is shown. I'm not merging it into ConsoleOutput, which prints, takes a mutex and has alert and finish behaviour that don't belong in a quiet inspection.

In this file the include changes to the new header. The local is named reader_status, so the reads say whose status it is. Every use of capture.status becomes reader_status.status, and the printf formats stay as they are. Other users of the old name, such as the run record's start, probably need the same rename, so I should search the project for CaptureWindow and capture_window.h. A test should check that image-info output and result.text match the reader's last status line exactly, both for a bad packet and for a whole-image check failure.